For rays with more beams than the expanded determinant handles, the crystal solver already reduces the linearised equations to Hessenberg form to find their roots. It then throws that work away and finds each root's wave amplitudes by running inverse iteration on the full matrix from scratch. For larger beam counts this is probably the dominant cost of a ray. The amplitudes should come from the factorisation that finding the roots already does, without a second pass over the dense matrix. The grazing-beam comparison against the two-beam result should still agree closely, though not necessarily to the old tolerance.

Today `ToHessenberg` applies Householder reflections column by column and overwrites the matrix with its Hessenberg form. The reflection vectors live in a local `Complex v[64]` and are lost once each step finishes. `HessenbergEigenvalues` rejects `n > 64`, runs the QR steps and returns only the values. The crystal code then calls `InverseIteration` on `a` to get each cluster's waves. That is a dense solve, while the Hessenberg matrix H and the orthogonal Q with A = Q H Q* are already in hand.

My plan is to let the caller pass an optional `Hessenberg*`. When it is non-null, `ToHessenberg` records each step's `twice` factor and the entries of `v` from k+1 to the end. A step skipped because the column norm is 0 gets `twice` = 0, so it can be skipped again later. `HessenbergEigenvalues` copies H and `n` into the struct right after the reduction, before the QR loop. That way the form stays valid even if the QR steps fail and the caller falls back to Eigen.

It does not cover `n > kMostHessenberg`, which returns before anything is stored. I still need to check that the crystal code never reaches the eigenvector path with a stale `form_` in that case. While I'm at it, I'm replacing the magic 64 everywhere with the shared `kMostHessenberg`.

For the vectors I'm adding `HessenbergEigenvectors(form, lambda, count, vectors)`. It does one step of inverse iteration on H − λ instead of A − λ. Each column has a single subdiagonal entry, so elimination touches only adjacent rows, and I swap rows when the subdiagonal is the larger of the two. Near an eigenvalue a pivot can be tiny or exactly 0, most likely the last one. Any pivot whose `Rough` size falls below ε times the largest entry, or below the smallest normal double, is lifted to that floor. The solution then blows up along the eigenvector but stays finite.

The right-hand sides are fixed, deterministic non-uniform patterns, different for each of the up to two vectors. That keeps results reproducible and makes it unlikely a start vector is orthogonal to the wanted direction. Once y is solved, I map it back with x = Q y, applying the stored reflections from k = n − 3 down to 0. For a pair, I orthogonalise the second vector against the first and then scale each by its largest modulus.

I'm not doing full inverse iteration with repeated steps, nor switching to Eigen's eigenvector solver. One step from an accurate root is usually enough. A solve on H costs O(n²) against O(n³) on the dense matrix, and `form_` is already kept on the object. The cost is precision. One step leaves errors that the new test comment puts at about 2e-8 of a ray's power. So the padded-versus-unpadded comparison in `GrazingBeamMeetsTheLinearTheory` loosens from 1e-9 to 1e-7, and its comment says where the error comes from.

Outside this file, the header has to define `Hessenberg` and `kMostHessenberg` and declare the new signatures. The crystal header includes it and keeps a `form_` member. `EigenRoots` passes `&form_`. `Solve` takes the new branch when `count > kExpandedBeams` and `cluster <= 2`, reads the first n entries as the waves' amplitudes, and normalises them by their largest modulus. Larger clusters still go through `InverseIteration`.

The test should confirm that adding uncoupled beams leaves every power unchanged within 1e-7, and that the linear-theory check still holds to 5e-4.